The NOR compare race test is slower and blunter than it needs to be. Each of its 300 rounds starts a fresh firm-steps process and shells out to remove root's work files, when the rounds should all run in one process and still start each compare from a /tmp without those files. Separately, the check that nobody cannot read /tmp/nor0 or /tmp/worknor reads both files in one cat. A failure then cannot say which file leaked or how much.

Today compareRounds builds a shell loop. Each pass runs rm -f /tmp/nor0 /tmp/worknor, then a new firm-steps compare piped through grep, and the results are counted with sort and uniq -c. So every round pays for a whole process start, and the compare never runs more than once in the same process. firm-steps can now take a forget-work-files step, which removes both files with std::remove inside the process. I want compareRounds to build one firm-steps command with " forget-work-files compare" repeated rounds times. The output is then filtered and counted once, and touch /tmp/stop still follows. This keeps the same per-round precondition as the shell loop, with no rm. It also gives many rounds in a single run of the binary. For large round counts the command line gets long. At RACE_ROUNDS = 300 it is about eight thousand characters, which is probably fine, but it is worth keeping in mind.

I also want a comment next to RACE_ROUNDS saying why 300 is enough. Before the guard, 11 of 300 and 21 of 500 rounds lost the race, about 4 %. At that rate 300 rounds miss it only with a chance near 10^-5. I will update the example count in the comment above compareRounds to match.

For the copyFirm attack, I will split the cat into one read per file, each run as nobody. Each read must fail with a nonzero status and return empty output. Both failure messages name the file, and the empty-output check reports the byte count instead of dumping the contents.